When a program-text file reader is given a path longer than its fixed path buffer, it keeps a cut-off copy of that path. The cut-off copy can name a different file that really exists, and reads then go to that file. An over-long path should be rejected instead: the reader keeps no path and reading it fails.

As I understand it, CPgmtextPgmFileRW copies the path it is given into a fixed-size buffer. If the path does not fit, the copy is probably just truncated. The stored path is then a prefix of the real one, and that prefix can be a file or folder that exists. ReadPgmFile would open it and quietly read the wrong content. Truncation is the wrong response here because a path is all-or-nothing. The constructor should check the length first. If the path does not fit, including the terminator, it should leave the stored path empty. That is the same state a null path already produces, and ReadPgmFile already returns 0 for it. A path that exactly fills the buffer is the edge case, and I need to look closely at how the comparison is written. I should also check whether other constructors or setters copy paths the same way.

The test extends the case for a missing file and a failed read, which already covers nullptr. It builds the fixture's existing file path with 300 'x' characters appended. That path is longer than the buffer, and a truncated copy could easily fall near a real file. The test pins two things: GetPath() returns an empty string, and ReadPgmFile() returns 0.